When a CIF file holds several data blocks, or has two sites with different labels at the same position after symmetry expansion, the conversion to the P1 file handles this silently. Make the behaviour defined and documented: read only the first block that has atom sites, keep the first label for coinciding sites, and warn the user about both cases so that the output can be trusted.

Right now convert_cif_to_p1 reads the CIF named by File_with_structure, applies every symmetry operation to the sites and writes "temp_P1.p1" in fractional coordinates. The header comment lists only the fatal cases: missing or degenerate cells, missing atom or operation lists, and unreadable operations or coordinates, all ending with code 4. It says nothing about files with several data blocks or about two labels landing on one position. I should check what the parser does in those cases today. Probably blocks merge or the last one wins, and coinciding sites either get written twice or one of them is dropped without notice.

The rule I am choosing is simple to state. Take the first data block that actually has atom sites, because an earlier block may hold only metadata. When sites of different labels coincide, keep the first label, the same first-wins idea. Both cases should produce a warning, not an error, because the result is still usable. The reader has to stop at block boundaries, and the duplicate check after expansion has to compare labels. Tests should cover a file with a metadata-only first block, a file with two structure blocks (the first is read and a warning names the block issue), and a structure whose symmetry maps two labelled sites onto one position (the first label is kept and a warning is given). The existing code-4 failures should stay unchanged.